The busy-window tests read the close-timer tick count through a static accessor on the busy window class. That accessor exists only for the tests, and the tests should not depend on it. The tests should count the ticks from outside, by watching the window's own timer. They also never check that the busy window ignores attempts to dismiss it. Escape and a window-manager close should leave it open, and only its timer should close it. Separately, the technical-error message test compares the full text, so any rewording in the middle breaks it even when the parts that matter are unchanged.

Today two tests, the tick-counting one and the take-over one, read `frmpgr::ticksOfLastWindow()` after `MYVARS::ShowBusy` returns. They expect `ticks + 1` in the first and less than 40 in the second. I want the tests to get this number without the window class keeping a counter for them. The window already exposes its close timer as `tmru`, so the tests can observe it directly.

The catch is timing. The window exists only inside `ShowBusy`, which runs its own loop until the timer closes it. So I need a small helper that queues a zero-delay single shot before `ShowBusy` is called. When that shot runs, it looks up `frmpgr::current()` and connects to `tmru`'s `timeout`, bumping a counter on each tick. The counter is allocated on the heap so the connected lambda can keep a pointer to it. The test holds it in a `std::unique_ptr` that lives to the end of the test function. This relies on the window being gone, or its timer stopped, before the counter is freed. The tests already check `openBusyWindows()` is 0 afterwards, but I should confirm that the window is actually deleted rather than only hidden. The helper's shot is queued before the test's own zero-delay shot, so I expect it to run first and to see the same window the test inspects. In the take-over case, `windowsDuring` is expected to be 1: the inner request reuses the open window. Counting keeps going on that same timer, so `*seen < 40` still says the inner count of 2 closed it.

Once the tests no longer read `ticksOfLastWindow`, the production side can drop it. I still need to search for other callers before removing it.

I also want a test that pins the window's modality against user dismissal. The test sends an Escape key click to the window and then calls `close()` on it, as the window manager's close button would. It then records whether `frmpgr::current()` is still that window and whether the window is still visible. After `ShowBusy(3, ...)` returns, the window must be open at that moment, and no busy window may remain. That shows only its own timer ended it. The lambda assumes `current()` is non-null at time zero, unlike the other tests, which check for it.

Finally, the error-message test compares the whole message text. I will check only that it starts with "Technical Software Error occurred" and ends with the part from " as under:" through the description and the code. The title and icon checks stay exact, and so does the check on the second message's ending.